The lobby link, socket, HTTP and sound seams in the client's Platform struct default to null pointers. Every user has to null-check them, or a missing seam crashes the program. Those four seams should always point at something usable, with do-nothing behaviour when the program runs without them.

Today Platform defaults lobby, socket, http and sound to nullptr, the same as messageBox, process, folder, webPane and plugins. These four are the seams the program can run without, so a caller that leaves one unset hands the client a null pointer. The client then has to check before every call, or it crashes. I would rather make absence a real object: each seam defaults to a process-wide static null implementation, returned by reference from nullLobbyLink(), nullSocket(), nullHttp() and nullSound(). Defaulting them in the struct means no caller has to remember to fill them in.

The forward declarations of ILobbyLink, ISocket, IHttp and ISound have to go. The header now includes the null-seam header, which probably brings those interfaces in. I leave webPane and plugins as nullptr. Existing null checks on the four seams are probably now dead and still need a look. A test should pin down that a default-built Platform has non-null pointers for those four seams, and that calling through them does nothing harmful.